The repayment-type enum uses unclear, inconsistent names. kVaried, kByTheFixedDate and kProcentOnly ("Procent" is misspelled) do not say what each repayment scheme is, and LoanDisbursementModes is the wrong name for it. I want the enum and its values renamed after the schemes they describe: differentiated, lump sum and interest-only. Every use should be updated so the code reads the way the comments already explain it. The numeric values must stay the same, because they are list and document indices.

The enum is declared as LoanDisbursementModes with kAnnuity = 0, kVaried = 1, kByTheFixedDate = 2 and kProcentOnly = 3. Its comments already call these differentiated, lump sum and interest-only, and the test case names already say "LumpSum" and "InterestOnly". So the identifiers are the odd ones out. I'm renaming the type to RepaymentType and the values to kDifferentiated, kLumpSum and kInterestOnly, keeping 0–3 so the indices don't move.

Every reference has to follow. That covers the range check in ReadLoanInputs, whose upper bound becomes kInterestOnly, the RepaymentTypeHint switch, and each test that names a type, including this spreadsheet-headings layout list. Some things stay as they are: the document strings (ld_mode="varied", "by_the_fixed_date", "procent_only"), the TrStr* string names, and the inputs field LoanDisbursementMode. They are part of the output or other interfaces, and this is only a source rename. The tests should keep producing identical output, including the out-of-range index 4 case, which pins the bounds check.